The region can ask questions about a filed month, but the home desk neither sees them nor can answer them. Desks on a server should see the region's open questions on a month, with any replies, and be able to reply in words from the desk.

Today MonthService handles a month's report, its filing and DifferencesFromFiling. It has nothing that reads the region's questions or writes a reply. Those questions live in the shared database, which probably means the reading and writing belong in the region_questions data layer, and MonthService only needs to expose them to the screens. So I give it two methods, Questions(month) and Reply(number, text). Both check the dialect. On a file database, which the region never reaches, Questions returns nothing and Reply refuses with a sentence. The data layer still has to refuse a number that is not one of this desk's months, a closed question, and blank text. I take the header from the data layer so RegionQuestion is in scope.

Other code has to follow. ScreenHost folds the questions into the problem list as entries that carry region_question. LiveReport must then drop those entries so they never reach the report or its pass/fail. Problem gets a StandsInTheWay that skips them, and the problems panel gets a Reply action. Tests should pin down four things: the file dialect yields an empty list and a refused reply; a reply appears as the question's last reply; the questions leave the report unchanged; and replying to a closed or foreign question is refused.